Two lines in the add-in settings page constructor and in showMode run past the project's line-length limit. They are the structured-binding loop over the mode buttons and the nested conditional that picks which mode radio to check. The code should be rewrapped to the project's formatting style with no change in behaviour. This keeps the file clean under the formatter and easier to read in diffs.

In the kestQVAddInPP constructor, the range-for loop destructures an initializer list of pairs that map ADD_MODE_0/1/2 to 0/1/2. It then registers an OnCommand handler that calls showMode(mode, true) and marks the page modified. In showMode, checkOne receives the three mode ids and a chained ternary that maps mode 0 to ADD_MODE_0, mode 1 to ADD_MODE_1 and anything else to ADD_MODE_2. Each of these sits on one long line, which is probably over the column limit the formatter enforces. Those two lines seem to be the only spots in this file that still break it.

I'm not changing any logic. I break the for-header after the colon and indent the initializer list onto a continuation line. I split the ternary chain so each condition and result lines up, the way clang-format lays out nested conditionals. The value6 line also uses a chained ternary but is shorter, so I leave it alone. I'm not pulling the mode-to-id mapping into a helper, because this is meant to be formatting only. The main thing to check is that the ternary keeps its associativity and that the default branch still picks ADD_MODE_2. Existing behaviour stays as it is, so no new test is needed. A build plus a formatter check is enough.